The regex patterns in the frame pattern table, and the substitution template used when splitting camel-case names, are written as plain raw strings. That form ends at the first close-paren followed by a double quote, so a pattern that needs to match a quote right after a group would silently cut the literal short or fail to compile. All of these literals should be made safe against that, with no change to what any pattern matches.

Today `frame_patterns` returns `PatternSpec` entries for "py_block_stop", "route_name", "camel_lower_upper" and "camel_caps_word", each with its pattern as a raw string using the empty delimiter. `split_camel` also passes a raw string, `\1 \2`, to `lower_upper.sub`. With the empty delimiter, the literal ends at the first `)"`. None of the current patterns contain that sequence, so they work. But these patterns are full of groups, and any future edit that matches a quote character after a closing group (quoted names, string decorators, and so on) would end the literal early. The resulting compile error, or shifted text, would be confusing. I'm giving every literal here the named delimiter `re`, which cannot clash with normal regex syntax and marks these strings as regex text. I'm changing the substitution template as well, so the whole block follows one convention.

The content between the delimiters stays byte-for-byte the same, so flags, the `find_caps_word` finder and the matching behaviour do not change. Other pattern tables elsewhere in the project probably use the same style and should probably get the same delimiter. That still needs a look. A test should check that each spec's text matches the expected pattern string. It should also check that `split_camel` still yields the same lowercased parts, with only parts longer than two code points kept, for inputs mixing lower-to-upper and run-of-capitals boundaries.